When the Atracsys tracker reports an internal error while a frame is being fetched, the stream releases its frame and never fetches again. It stays in the Open state but delivers no more data until the device is reopened. To the application the tracker looks connected, yet it has silently gone dead. An internal error should cost only the one frame. The next pass should go on streaming with a fresh frame. If no new frame can be made, the stream should close, so that its owner can see it failed instead of waiting forever.

Today, fetchFrame checks d.frame under the driver lock. If it is null, it returns continueAt(next), and the comment there assumes a reopen will restore the frame. The internal-error path deletes the frame (ftkDeleteFrame is called once) and leaves d.frame null, so every later pass takes that early return. The current test even pins this: after the error ftkGetLastFrame is called only once, no data arrives, and the state is still Open. That is the stuck state I want gone.

The frame is created and its options set inline in openImpl, under the open path's error reporting. I will move that into a private createFrame helper that the caller runs while holding the driver lock. On failure it reports through reportOpenError and leaves no frame. openImpl then calls the helper, and fetchFrame can call it too when the frame is missing. I have to tell "the device is not open" apart from "the frame was released", because only the second should trigger a rebuild. d.library being null is the sign of a closed device, and in that case the early return stays. If the rebuild fails, I cannot call close() while holding the mutex, since close probably takes the driver lock itself. So I set a flag, leave the lock scope, and then close and return.

I am deliberately not rebuilding the frame inside the error handler itself. Deferring the rebuild to the next fetch keeps one creation path and keeps the error accounting unchanged. The consecutiveErrors count stays at 0 after the internal error.

The test should show the following. A good pass comes first, then the internal error, with both the generic message and the driver text logged once, and one delete. Three more passes each deliver data, for four items in total. By that point, ftkCreateFrame and ftkSetFrameOptions are each called only once in the simulator's count. The frame is non-null, the stream is Open, and only two warning-or-worse records exist. Then, on a second internal error with frame creation failing, the stream logs "Cannot create frame instance." and closes, and no further data arrives.